A line series today is tied to the chart that owns it: it takes a pointer to that chart and calls it back directly. It also hands out its underlying plotting-library graph to anyone who asks, so the tests, the benchmark and other callers dig into the library's data containers to read points and colours. That couples every user to the plotting library and to the chart class. I want a series that reports its changes without knowing its chart. It should let callers read its points and colour through its own interface, and keep the library object out of public reach.

At present `LineSeries` holds a `TimeChart*` and calls `PointAdded(atEnd)` after `AddXY`, and `SeriesChanged()` after `Clear`, `SetPoints` and `SetActive`. Because of that, the series source includes the chart header. The public `graph()` accessor and the public `SetPoints(SeriesPoints&&, bool)` overload let outside code read and write the `QCPGraph` directly. The load tests, the setup test and the benchmark all do this, walking `graph()->data()->at(i)` and reading `pen().color()`.

I plan to replace the chart pointer with a small listener: two `std::function`s, `changed` and `pointAdded(bool atEnd)`, passed into the constructor. The existing call sites map one-to-one onto them. I prefer this to an abstract interface on the chart because it needs no inheritance and no header dependency, and the chart can bind lambdas when it creates a series. For reading, I will add `At(index)`, which returns a key/value pair in key order, and `Colour()`. `graph()` and the `SeriesPoints&&` overload move to private. `TimeChart` and `SetSeriesFromLog` become friends because they still need the graph and the bulk move. The forward declaration changes from `TimeChart` to `LogPoints`.

The chart's construction of series needs updating to pass the listener, and both functions must be set, since the series calls them unconditionally. `At` casts the index to int with no bounds check, so callers must stay inside `Count()`. The tests should now go through `At`, `Count` and `Colour`. The setup test should find the series among the chart's `Series()` to check the graph's scatter style. The big-log test should still confirm that every point comes out in time order with its own values.